The F24 form can be closed while it still holds unsaved edits, and nothing offers to save them first. An amount field that isn't a number, or a balance too large for the Totale field, is caught only loosely. Closing should ask about unsaved work, and bad amounts should be pointed out before saving.

Right now cmdSalvaClick returns void, so nothing can tell whether a save actually went through. The form has no FormCloseQuery override. cmdCalcolaClick returns false only when an amount isn't a number, and in that case the total shows 0,00. tidyAmounts overwrites each amount with F24Amounts::tidy. The property card and receipt forms need the same close guard.

My plan is to make cmdSalvaClick return a bool. FormCloseQuery can then hand it to m_protocol->mayClose, and a failed save keeps the form open. Clearing the form and pressing Nuovo call markUnchanged, so a form that is blank or holds only today's date never asks about saving. Totale is a computed field and is excluded from change tracking. For the balance, cmdCalcolaClick compares the result against the field's capacity, clears Totale and shows a warning. That is better than letting the value be cut and lose its decimals. A new amountsReady check runs before saving and printing. Tidying now marks a non-number instead of rewriting it. Tests should cover the following: a balance longer than the capacity returns false and leaves Totale empty; closing a blank form does not prompt; closing with edits offers to save; a failed save keeps the form open.